The virtual scoreboard takes everything waiting on its pseudo terminal at once, so text arrives far faster than a real 9600-baud line would carry it. An option is wanted to feed bytes in at the line's pace, so displays behave as with real hardware.

Today the terminal class can only read what is waiting and wait until bytes are waiting, the watch fires, or an extra fd is readable. With pacing, the session reads at its own rate while the line is "bringing" bytes. It needs two things. First, a cheap way to ask whether anything is waiting, so it can start its credit clock when the line wakes. Second, a way to wait without the master fd waking it. Otherwise poll returns at once on every loop while unread bytes sit there, and the headless loop spins. I'll add a non-blocking HasInput that polls the master with a zero timeout. I'll also give Wait a trailing input flag that defaults to true, so existing callers are unchanged. When the flag is false, Wait sets the master's pollfd to -1, so poll skips it but still handles the watch and the extra fd. HasInput returns false when not open.

The Qt window path needs the same treatment: a timer drives the reads and the socket notifier is turned off. A test should show that HasInput goes false, then true, then false around a write and a full read. It should also show that Wait with input false times out even though bytes are pending.